The class report leaves out cadets whose rows hold something but have no score. They are missing from the class size, missing from the summary page and missing from the results table, so a printed report quietly understates the class and hides who still needs grading. Such cadets should count in the class size, be named on the summary page with their row, and appear at the end of the table marked as not scored. They should get no scorecard, because they have no score to show.

Right now the painter takes its cadets only from report.Cadets. It sizes the document with PageCount(report.Cadets.size()), and the table page count comes from that same number. It builds the summary with SummarizeClass over the scores alone, so ClassSize counts scored cadets only, and per-test means are divided by ClassSize. The report already carries NotScored, a list of name and row pairs, so I have the data I need. The change has four parts. The table should list scored cadets followed by the not-scored ones, so the table row count becomes Cadets plus NotScored. Card pages stay tied to Cadets. I'll pass the not-scored count into SummarizeClass so the class size includes them. The means then have to be divided by the number of scored totals instead of ClassSize, or they would shrink. The summary page gets a line naming each not-scored cadet with their row. A blank name prints as "(no name)".

The test should pin the page arithmetic. Take 52 scored and 3 not scored with 52 table rows a page. That gives 55 rows, hence two table pages, and 52 cards on 18 pages, for 21 pages in total. The class size should read 55. The summary line should list the three cadets in order, including the blank name. The not-scored table rows must come after the last scored name. A not-scored cadet's name must never head a scorecard.